Several test files each carry their own copy of a helper that lists every entry below a directory. One copy also writes file contents to disk. The listing copies differ: some mark directories with a trailing "/" and some do not. Tests should share one consistent version so their directory expectations agree and stay easy to maintain.

Right now this test-support file defines treeOf. It walks a directory with QDirIterator and includes hidden and system entries. It returns sorted relative paths, with a trailing "/" on directories, and its header declares it. The message-selector test and the bulletin end-to-end test each define a private allEntries. That version leaves out QDir::System and never adds the slash. The e2e test and the placement test also each define their own writeFile. The shared test-files module already has writeFile and readFile, so that module is the natural home for treeOf. I'm moving it there rather than keeping it here, because the selector and e2e tests probably shouldn't pull in this copy-helper unit.

Once treeOf lives in the shared module, I drop its definition and the QDirIterator include from this file, and its declaration from its header. The callers need their expected lists updated. Directory entries such as "messages", "install" and "install/messages" now carry a trailing "/". Counter entries in messages/ probably stay without a slash where they are files. The counterNamesStayInFolder test creates directories like "temp[info_"; it compares before against after, so the slash convention doesn't affect it.